Service names and machine names can contain tabs or other control characters. The add-services dialog's selection info text shows these characters raw, and so does the services list, where they probably draw as boxes. They should show as blanks, so the names stay readable. Characters like '&' in "R&D" should show as they are, and the stored names must not change.

In AddServicesDialog::updateInfoText I collect the display names of the checked services and build a summary with SelectionInfoText. That summary goes straight to _infoStatic.setText. A displayName that contains a tab or \x01 therefore reaches the control unchanged and can show as a stray box. The fix belongs at display time, not in SelectionInfoText or in the stored data. Cleaning names on load or save would change what the configuration holds, and the services page test pins that stored names keep their control characters.

So I wrap the text in Windows::ShownText from a new foundation/ShownText.h header, right at the setText call. I give ServicesPage's list cells the same treatment for displayName and machine, so both views behave alike. ShownText should turn each control character into a space and leave '&' alone. The test should check the visible cells, for example "R&D Server !", and that the stored value still holds the original characters.